The stretch scaler applies the same two-band turn-down in two places: once when matching level at a splice, where the gains recover frame by frame toward 1, and once when carrying a segment's ending gains into the tail it reads next, where they hold fixed. The per-sample filter and gain arithmetic is written out twice, so a fix to one copy can silently miss the other. I want a single implementation serving both uses, with the audio output staying exactly as it is today.

Right now `matchLevel` runs its own loop over `hop` frames. It keeps a one-pole low band per channel seeded from the first frame, scales the part above it by `bright` and the whole sample by `whole`, then raises both gains by `m_recover`, capped at 1, after each frame. `carryGains` runs the identical per-sample step with constant gains, and returns early when both are already at or above 1. The only real difference between the two is whether the gains move.

So I am folding them into one `turnDown` that takes the gains by reference plus a `recover` factor, multiplies after each frame with the same `std::min(1.0f, …)` cap, and leaves the reached gains in the caller's variables. `matchLevel` then just stores them into `m_carry` and `m_carryBright`. `readTail` copies `carried` and `carriedBright` into locals and passes a factor of 1.0, which keeps them constant, as before. It needs locals because those captures are const. I am not keeping two entry points, because a thin wrapper would bring back the duplication I want gone. The declaration in the class header changes to match.

One subtle point is the early return, which `matchLevel` now also gets. If both gains arrive at 1, the old loop left samples untouched and the gains stayed at 1, so nothing changes. If a gain could arrive above 1, the old loop would have scaled and then capped it. The new path would pass it through untouched, so I still need to check that the code above never produces such a value. A test should compare output against the previous code for a splice with partial recovery and for a carried tail, sample for sample.